Tests can't put the views back to how the program starts them. Zoom, a drag selection, and the peak, transfer and SPL readout holds carry over from one drawing to the next. Each test fixture resets them by hand, repeating literal start values that can drift from the real ones. I want one place that restores all of this launch-time view state.

Today this file's only resets are ResetZoom and ResetPeakHold. The readout holds (peakReadoutHold, transferReadoutHold, splHold) are globals whose launch values live in brace initializers at their definitions, such as -100 for the peak level. The view tests copy those numbers into a ResetHolds helper and also release the mouse to end a drag. I'll add ResetViewState next to ResetZoom. It calls ResetZoom, clears dragActive, dragStartX and dragEndX, and assigns each hold a value-initialized object. For that to give the launch values, the defaults move into member initializers on the structs themselves. Then the definitions and the reset share one source and can't drift.

A program-wide reset can then chain ResetAnalyzerState and this, and tests call it instead of the hand-written helpers. The tests should check that after a zoom, a drag and held readouts, a reset makes the band and SPL goldens match a fresh start.